In the test that checks print ranges in the terms the destination list shows, the same check over a table of cases appears twice. It appears once for the code-named destinations and once for the numbered ones. Each copy calls CheckPrintRange and compares which box is wrong and the reason given. The two copies can drift apart when one is edited. The test should run both tables through a single shared check, and what it covers should stay the same.

Today ThePrintRangeIsCheckedInTheTermsTheListShows has two identical loops. The first runs over the codes table and the second over the numbers table. Each loop sets a SCOPED_TRACE naming the from and to values, calls CheckPrintRange, and compares r.wrong and r.why with the case. Between the loops the test switches gDestList to letters and numbers, so each table needs the state set up just before it. Because of that I can't just join the tables into one loop. The check itself is the same both times, though. A fix to the trace or a new field to compare would have to be made twice.

I plan a local lambda, expect, that takes the case table by const auto reference and runs the loop. I call it right after the codes table and again after the numbers table. Because the parameter is auto, the lambda takes either array without my naming its length. The lambda needs no captures, since CheckPrintRange and the globals are reached directly. A separate helper function outside the test would have to name Case, which lives inside the test, so a lambda keeps things local. The assertions and trace text stay the same, so the failure output doesn't change. I'm making a similar cleanup in the number box GUI test, where a takesHighest lambda replaces two copies of the highest-number check.